When the command-line tool prints to a terminal, it escapes control characters, but Unicode direction marks (such as right-to-left override or isolates) pass straight through. These can make the text shown read differently from what it really is. Worse, when the output is a JSON document, the current escaping turns characters like DEL or C1 controls into a form JSON does not accept, so what the terminal shows no longer parses. Direction marks should be made visible, and JSON printed to a terminal should stay valid JSON describing the same document.

Today the terminal path runs every text through EscapeControlCharacters. It writes C0 controls other than line ends, DEL and C1 controls as \xNN and leaves everything else alone, including direction marks such as U+202E, U+2066 and U+200F. For plain text that is readable. For a JSON document it is wrong twice over. Qt's writer already emits C0 controls inside strings as \u001b and the like, but not DEL, C1 controls or bidi marks. When we then turn a raw DEL into \x7F, the document stops being JSON, because \x is no valid JSON escape.

I will add an EscapeForTerminal entry point that EmitTextOrFail uses instead. Anything the commands print that begins with a brace is a JSON document. Outside its strings such a document holds only ASCII punctuation, blanks and line ends, so I can walk it character by character and write controls and bidi marks as uppercase \uXXXX. Carriage returns and newlines are left as they are. Existing \u001b sequences from the writer contain only ASCII, so they stay untouched. Plain text keeps the \xNN form, and bidi marks there also become \uXXXX. I prefer this to re-serialising the document, which would have to be done per command.

The test should check bidi marks in plain text, and a JSON document holding U+0085, U+202E, DEL and an already-escaped \u001b. For the JSON case it should also parse the shown text without error and compare it to the original document. Separately, the run summary's label for sent lines now reads "sent, no usable sender", probably because lines with an overlong sender are also skipped, so that expectation needs updating.